The main form's ribbon commands are identified by opaque object names such as "dxBarLargeButton14", "dxBarButton23", "OLN" and "btnSim". The same literals are repeated across the layout table, the main form's wiring (welcome-page hot spots, status-bar panels, the online toggle, the keypad-demo shortcut, drive-command bindings) and the tests. Nobody can tell what "dxBarLargeButton6" means without looking it up, and a typo in one copy silently breaks a connection. Commands that more than one place refers to should be named by meaningful identifiers from one shared place, and every command must keep its object name so lookups still work.

Today the layout table in kLayout holds each control's object name as a string literal, and several of those names say nothing about the command. "dxBarLargeButton4" is the drive model selector, "dxBarLargeButton6" and "dxBarLargeButton7" are read and write, "dxBarButton34" is the drive-memory parameters command reached only by Ctrl+Alt+V. MainForm looks actions up by those same strings: the welcome page hot spots use "dxBarLargeButton14" and "btnPLC", the status-bar panels use "OLN" and "dxBarLargeButton4", setOnlineDisplay fetches "OLN", MainPageControlChange fetches "btnSim", and attachDriveCommands binds controls by name. The launcher tests repeat them again. Any one copy drifting from the table means action() finds nothing and a button goes dead, and a reader has no clue what the string refers to.

I want one header, app/RibbonIds.h, with constants in a RibbonId namespace: kOpen, kSave, kProjectInfo, kOnline, kDriveModel, kReadFromDrive, kWriteToDrive, kStartupWizard, kFactoryReset, kCompareToDrive, kCompareFileToDrive, kRestoreDefaults, kTrendRecorder, kMonitorPanel, kDiagnostics, kKeypad, kKeypadDemo, kOpenPlcProject, kPlcEditor, kSetupExamples, kGoNetwork and kDriveMemory. Their values must be exactly the existing object names, because nothing else about how actions are found should change. The table fields stay const char *, so the constants have to be constexpr char pointers or arrays usable in the constexpr kLayout initialiser.

The alternative the code suggests is renaming the object names themselves to something readable. I'm not doing that: object names may be relied on elsewhere, and changing them alters observable identity. Named constants give the readability and a single spelling without touching behaviour. Names that already read well, like "New", "Save", "Search", "btnEmail", "ScanNetwork" or "CheckforUpdates", I leave as literals, even though "New" and "Search" are also used by MainForm.

Some ids appear more than once in the table, and that must stay so: read and write sit on both HOME and EDIT, Open and Project Info also sit on the quick-access bar. Using the same constant in each row keeps them the same action. Note the quick-access Save keeps "SaveButton" with Ctrl+S, distinct from the ribbon's kSave, so I must not fold those together. The OFFLINE row keeps its final flag true; only the id changes. Reformatting some rows to fit the line limit is incidental.

Elsewhere, MainForm includes the header and swaps its literals: the hot-spot array, the three status panels, setOnlineDisplay and the keypad-demo shortcut code via QString::fromLatin1. attachDriveCommands' binding table gets the constants too; I'm also giving Binding a window member pointer for DriveWindowLaunchers there, which needs its own check that each entry sets exactly one of the two. The big expected-ribbon table in the layout test, with its hand-copied ids, goes away in favour of deriving from the shared ids, and the launcher test compares against RibbonId::kKeypad and kDriveModel.

Tests should pin that every RibbonId constant resolves to an existing action on the main form, that the layout still builds the same buttons with the same text, shortcuts, sizes and separators, and that each launcher case, keyed by constant, still opens its window, with only the keypad and the drive selection holding the busy count.